The Qt desktop's accessor for its native window is called `form()`. That name is easy to confuse with the portable form object that tests and callers also deal with. I want the accessor to have a name that clearly marks it as the Qt-specific widget, so that call sites read unambiguously. Every existing caller, including the test backends, should keep working under the new name.

Right now `QtDesktop` exposes `QtForm& form()`, which returns `*form_`. In the backend test, `QtBackend` uses it for several things: waiting for the window to be exposed, finding the `QListWidget` to click entries, driving `showMinimized`/`showMaximized`/`showNormal`, and calling `close()`. A separate helper that builds a shown window also uses `desktop.form()`, right next to a local called `form` that is the portable form (`form.mnuViewList_Click(0)`). Having both on adjacent lines is exactly the ambiguity I want to remove. I'm renaming the accessor to `qtForm()` and not renaming the local variable, because the accessor is the Qt-specific thing and its name should say so.

The rename is purely mechanical. The return type stays the same, the body stays the same, and so does `action(MenuId)`. I'm not keeping `form()` as an alias, because that would leave the confusing name available. Every caller has to move to `qtForm()`, and I should grep the project for any other `.form()` use on a `QtDesktop`. The existing tests already cover the behavior: expose, click, state changes and close should all still pass unchanged, and successful compilation confirms that no caller was missed.